Each simulation step, a vehicle's driving decision asks the same questions several times: its aim speed, its maximum acceleration, and the leaders in the lanes beside it. Beside the median lane that leader search can walk the whole road. Each answer should be worked out once per step and reused while the vehicle stays where it decided. It must be worked out afresh once the vehicle changes lane or moves.

Today `ApplyAcceleration` reads `vehicle->AimSpeed()` and calls `MaxAcceleration(vehicle, decision)` itself. `DriveVehicle` repeats those queries and runs `LeaderInLane` for lanes `L - 1` and `L + 1`. I want the `Decision` filled once at the start of `DriveVehicle` with the aim speed, area, maximum acceleration and both beside-lane leaders, and used from then on. The left search should be skipped when `L` is 0, since there is no vehicle there to find.

`ApplyAcceleration` is reached in two situations: with the vehicle still in the lane it decided in, or right after it has changed lane. In the second case the stored answers belong to the old lane. So I guard their use with a check that the decision still holds for this vehicle, and otherwise fall back to `vehicle->AimSpeed()` and `MaxAcceleration(vehicle)`. After `MoveVehicle` the vehicle's place is different, so I clear `decision.vehicle`. That way no later call reuses stale values.

`MaxAcceleration` loses its decision argument, so its other callers still need a look. A test should check that accelerations come out the same as before for a vehicle that stays in lane and for one that has just changed lane. It should also check that a vehicle in lane 0 never searches to its left.